When a page text's pages change so that it has to move, committing it with the score-only or current-part-only visibility commits does not behave reliably. The text should end up once at its new place, shown or hidden per view as asked, with the old record gone and a walk over the texts continuing with the next one.

Today the move happens inside the plain commit. When `m_move` is set and the page changes, the record is committed at its new place and the old one is deleted through `KeyBack`. The per-view commits run more than one step: a commit, plus making the text visible in the score only or in the current part only. That second step probably commits again, so each step would try the move again and delete the old record again. Or it may run after the object has already been keyed to its new place. Either way the steps disagree about where the record lives.

I want a helper in the base class that takes the steps as a callable. It records the old page, inci and loaded state, and clears `m_move` while the steps run, so every step commits at the new place. Afterwards it restores `m_move` and calls `KeyBack` exactly once, but only if the steps succeeded and `Cmper1()` actually changed. I prefer this to adding move guards inside each visibility method, because any future multi-step commit can reuse it. The page text then wraps both of its overrides in it. The score-only path still applies its visibility only when the commit succeeds, the current part ID is below 1, and the text is visible.

A test should commit two texts and walk to the first. It should change the walked text's pages so it must move, then commit it for the score only. It should check that the walk's next load gives the second text and that the moved record holds the first text's number.